The system bench can measure relay cost, latency, startup and memory at one fixed setup. It cannot show how those figures grow as the number of channels rises. It also cannot show what the agent's address space and thread stacks look like with many cameras and a viewer on each. With stack sizes about to be set explicitly, this matters most on small targets run under an emulator. I want two more figures. The first is "sweep", which takes --clip and a list of channel counts. The second is "threads", which reports VmSize, RSS, the thread count and per-thread stack use. It can optionally report the guest address space when given a base address.

Right now the bench driver's main dispatches idle, relay, latency, startup, memory and hold. The usage message lists only the first five, even though hold is already accepted. The latency probe is a class local to this file. It matches each packet a transfer server receives to the frame the device sent, using the hash of the access unit. Both Latency and Startup build it. RelayAgent also carries its own lambda that sums the device's live bytes over both streams of each channel. A channel sweep needs the probe and that byte sum from outside this file. So I am moving the probe into a shared bench::LatencyProbe header. The byte sum becomes BenchSystem::DeviceLiveBytes, which iterates over cameras_. RelayAgent and both latency users then call the shared versions, and their behaviour stays the same.

The sweep itself goes into a common RunSweep driven by SweepOptions. The figure here only parses arguments: --clip, --seconds (default 10), --fps (25), --max-chunk (8192) and a work directory. When --channels is given, I clear the default list and read whitespace-separated integers. I keep only those from 1 to 64 and silently drop anything else. If nothing valid is left, or there is no clip, the figure fails with a message saying so. Parsing inside the figure, instead of teaching Args about lists, keeps Args simple. The sweep loop belongs in common code because it reuses BenchSystem runs at several sizes.

Going past 32 channels only works if the simulated device claims that many. BenchSystem::Start therefore raises the identity's channelCount to the camera count. Above maxChannelsGen1 it switches the device to generation 2. Without that, a 64-camera run would probably be refused by the agent or the device. The same file also lets CAMLINK_BENCH_AGENT_BINARY hold several words, such as an emulator and its flags, by splitting on whitespace into a command vector. That changes the agent launcher's Start signature, which still needs a check at its other callers.

The threads figure starts the system with --cameras (default 64). It captures a footprint string before any viewer exists. Then it starts a viewer per camera, with a key-frame timeout that grows with the count (30 + cameras seconds), and waits. It prints the idle and loaded footprints. Next it groups ThreadStacks by thread name and prints, for each name, the count, the min and max stack mapping, and the largest resident size. Threads whose mappingKb is negative, meaning no stack mapping was found, are skipped. If a whole group is skipped, it prints -1, which I accept as a visible "unknown". When --guest-base is given in hex, it also reads the guest mappings above that base and prints the accessible total plus groups of large mappings. The figure succeeds only if the agent is still running at the end, so a crash from a stack that is too small counts as a failure.

This ties into the thread layer changing alongside it. CThread now really applies a stack size: kThreadStackSize by default, raised to the platform minimum when smaller. Pooled threads request their own size. The old comment warned that worker bodies keep large buffers on their stacks. The resident maximum per thread name is exactly the number that shows whether the chosen sizes leave headroom.

Testing should pin down a few things. A sweep over "1 4" should complete, and an empty or out-of-range list should fail cleanly. A threads run at 64 cameras should keep the agent alive and list every thread name with a non-negative mapping. The relay and latency figures should report what they did before the probe moved.